The source is wrapped at a narrow column width, so ordinary calls and conditions such as the CreateFileA, ReadFile and WriteFile calls, the QuietErrors constructor and the attribute mask in FileExists are broken across several lines in awkward places. The tree is also not consistent: at least one line elsewhere already runs past the old limit. We want the whole project formatted to one wider column limit, applied everywhere, so the formatter leaves every file untouched on a clean run. Behaviour must stay exactly the same. This is a layout-only change.

Today this Windows file-access code is laid out for a narrow line width. The QuietErrors constructor, which only sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and remembers the previous mode, takes three lines. The kPassedOver mask and the loop condition in FileExists are split mid-expression. The OsFile move constructor's initializer sits on its own line. The CreateFileA calls in OpenRead and OpenWrite, the ReadFile call in Read and the WriteFile call in Write all wrap after a few arguments. None of this is wrong, but it makes simple calls harder to scan than they need to be.

The real problem is that the project is not consistent. In the run code, the line that prints "Loaded old file with ... lines." is already longer than the old limit. A formatter run under the current settings would churn that file, and anyone with a wider setting would churn all the others. I want one wider limit for the whole tree. The formatter configuration probably changes along with it, and I still need to check that. Then every file gets reformatted once under that limit, so later diffs carry only real edits.

I would rather run the formatter over everything in one pass than hand-edit the worst lines or switch formatting off around them. Hand edits drift, and per-line exemptions pile up. A single mechanical pass is easy to review, because no token changes: only whitespace and line breaks move. I keep the comments as they are. The note about "NUL" in OpenWrite and the remark about MAXDWORD in Write do not get reflowed, so their meaning stays put.

Some things still do not fit on one line and need a careful read. In Write, the WriteFile call is rewrapped with the trailing nullptr on a continuation line aligned under the open parenthesis. The "&& written == data.size()" part keeps its alignment under the return expression. The CreateFileA calls now break after OPEN_EXISTING or OPEN_ALWAYS instead of earlier. The kPassedOver mask moves onto its own continuation line after the equals sign instead of aligning each flag. Elsewhere in the tree, under the same settings, short case labels such as HistoryRead::kMissing collapse onto one line with their break. Short one-statement functions such as HoldsZeroByte and Extended also collapse to a single line. The over-long PrintLine call gets wrapped for the first time.

The same pass touches the atomic-write helper, the Windows and POSIX RunAndWait implementations, the other OsFile source, the run code, the fuzzing scratch-folder helper and the key-classification tests. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs its settings brought in line too. That still needs a look, so a stale setting does not fight the new layout.

Since no behaviour changes, the existing tests should pass unmodified. The things worth pinning down are these. The Windows-only sources still build, because they compile on no other platform. Running the formatter a second time produces no changes. The key tests and process-launching tests still pass, showing that the collapsed one-line helpers and the rewrapped argument lists kept their arguments in the same order.